The rules that decide how channels sort (by label, mode, RX and TX frequency, scan and selective-call flags) and how a channel's label bytes become text belong only to the channel table in the shell. Any other part of the program that needs to list channels in the same order, or show the same label text, would have to copy them and could drift. I want one definition of channel order and channel label text that lives with the client model, so every view agrees and the rules can be tested without the Qt table.

Today the table model's source has three private helpers in an anonymous namespace, and two of them matter here. labelOf reads the raw label bytes of a channel and stops at the first zero or at kLabelSize, whichever comes first. sortsBefore switches on the ChannelTableModel column. Label compares those strings byte by byte, case-sensitive. Mode, Scan and Selcall put a channel that has the flag before one that lacks it. Rx and Tx compare getFrequency with index 0 or 1. Any other column falls back to the channel number. ChannelSortProxy::lessThan calls sortsBefore, and reload uses labelOf for the label cell. None of this depends on Qt, so it can move into the model layer as its own unit, next to client_record and khz_text.

I plan to expose labelText and channelSortsBefore from a model header. The column becomes a model-level ChannelColumn enum, so the model does not depend on the shell. The proxy passes left.column() through static_cast<ChannelColumn>. That cast holds only if ChannelColumn's values line up exactly with ChannelTableModel's column numbers, so I need to check that, or define one in terms of the other. The alternative is to leave the helpers in place and let other users include the shell model, but that drags Qt into code that only needs the ordering. After the move, the <cstring> include in this file has no use and goes.

The behaviour must stay byte-for-byte the same. A label that fills all kLabelSize bytes with no terminator still has to stop at kLabelSize. Comparison stays on unsigned bytes and case-sensitive. Flag columns stay "set before unset", and an unknown column falls back to channel number order. A test at model level should pin down each of these: a full-length unterminated label, labels that differ only in case, equal flags or frequencies giving no ordering, and the default column ordering by number.